`archive add` with several files keeps trying every file when the archive itself is what refuses them: a read-only archive, a full disk, or a server that has gone away. Each file then fails the same way, and with a server each attempt waits out its full delay. Such a failure should be reported once, followed by the list of files not tried.

`archive verify` only reports source files that are missing or modified. It should also report a damaged archive base and archived copies whose SHA-256 no longer matches, and fail when either is found. It should also accept `--logger` to check a single logger's recordings.

Today `Ajouter` loops over the file list with a range-for. For each file it prints the result's message as an error or as a line. Any `Bilan_Ajout::Echec` sets the exit code to `Sortie_Fichier` and the loop goes on. That is right when one file is the problem, such as an unreadable source. It is wrong when the archive is the problem: every remaining file hits the same wall. With a server the wall is a full wait each time, so adding a batch becomes a long series of identical errors. I need the add result to say whether the failure is the archive's. I'll read that as `Archive_En_Cause` on `Resultat_Ajout`, which the archive code has to set (that side still needs a look). The loop switches to an index so that after such a failure I can print the untried files, joined by ", " after "Non essayés, pour la même raison : ", and then break.

I won't stop on every failure. A single bad file must not keep good ones out of the archive, so only an archive-side failure stops the loop. When the failing file is the last one, `i + 1 < fichiers.size()` is false. The extra line would name nobody, so it is skipped and the loop simply ends. The exit code is `Sortie_Fichier` in both cases.

`Verifier` takes no arguments now. It calls `archive->Verifier()`, prints each `Ecart_Archive` as absent, modified or unreadable, and returns success only when `Ecarts` is empty. It cannot see two kinds of damage. One is the archive base itself being corrupt. The other is an archived copy whose stored content no longer matches its SHA-256 fingerprint, while the source file on disk may be fine. The archive layer needs to report both. Base defects come back as `Defauts_Base`, one line each under "Base des archives endommagée". Altered copies come back as a new `Ecart_Archive::Nature::Copie_Alteree`.

In the command, an altered copy gets its own line by id and is not counted with the file gaps. I keep a separate `fichiers` counter, and the summary gives three figures: records checked, files missing or modified, and altered copies (`Ecarts.size() - fichiers`). The return value comes from `verification.Intacte()` rather than `Ecarts.isEmpty()`, so that base defects alone also fail the command. I expect `Intacte` to look at both lists, which I need to confirm.

For `--logger`, I build a `Filtre_Archive` whose `Identite` comes from `arguments.Valeur("logger")`. That is probably the same filter list and export use, so verify restricts the same way. An empty value means no filter. `Commande_Archive` has to allow "logger" in `Limiter_A` for verify and pass the arguments through. The archives window also reads `Ecarts`, and it has to handle the new nature: count altered copies separately and allow several states on one row.

Tests should pin down several cases. An add of several files against a read-only SQLite file, a full disk, and a stopped or frozen server should print one refusal plus the untried list, not one wait per file. A single unreadable source among good files should still let the others through. Verify on an archive with a tampered stored copy and on a damaged base should report each case and exit with `Sortie_Fichier`. Verify with `--logger` should count only that logger's records.